TDocument is one flat record that mixes the system's data (denominator, decomposition, dead time) with the computed automatic scale values (FreqBasseAuto, GainMinAuto, TMaxAuto and others). That makes ownership hard to follow. These groups should be separated, and the Bode scale dialog test should keep compiling and checking the same behaviour.

Today the document exposes its automatic scale values directly, as doc.FreqBasseAuto, doc.GainMaxAuto, doc.ReMinAuto, doc.TMaxAuto and so on. The transfer-function data sits beside them as doc.Denominateur and doc.TempsMort. I'm regrouping the automatic values under an EchellesAuto member and the system data under a Systeme member. Helpers like CadreNyquistIntegrateurs and SystemeAvecRampe can then take only the system part, not the whole document. The field names inside the groups stay the same, so every call site only gains one extra qualifier. I'm avoiding accessor functions on TDocument, since they would just hide the same flat layout.

In this Bode test, the four assignments before clicking Defaut become document_.EchellesAuto.FreqBasseAuto and its siblings. The values and expected texts stay the same, for example "+0#01235" for the low frequency and "+2E2" for the high one. That confirms the dialog still reads the automatic values through the new path. The Black, Nyquist, ramp and tracing tests, plus the JSON export, need the same renaming.